The graph window cannot be worked with the mouse today. Users want to select, drag and resize elements, zoom with a rubber band, add and edit texts, delete the selected text, and open a right-click menu with the graph tools, options, copy, metafile export and print. The program-wide mouse mode should decide what the left button does.

Right now GRAPHWIN::Event sends every event it does not handle itself on to ZafWindow::Event, so mouse input does nothing to the graph. In RemoveElement, if the removed element is the selected one, the code only sets selected to nullptr, and it does that after the element has left the lists. The destructor frees the elements, the draw style and the metafile name, and nothing else.

I will route the default case to a new InteractionEvent, which I put in a separate mouse source file so the main file stays about drawing. The window will own a rubber band and a context menu. The destructor must delete both, and it must take the menu out of zafWindowManager first if the menu still has a parent. That check needs the window manager and pop-up menu headers. Selection marks are now drawn onto the drag rectangle and removed from it, so removing the selected element has to go through DropSelection before the element leaves the lists. Otherwise stale marks would stay on screen. The text dialog also has to be registered with the UI definitions. Tests should check that deleting the selected text clears the selection and its marks, that destroying a window with its menu open is clean, and that unhandled events still reach ZafWindow, probably through InteractionEvent.